A saved month whose stored JSON is malformed currently makes the whole database look damaged when it opens, so the app offers a restore. One bad month record should not block opening; the parse failure should surface later, when state is loaded, instead.

Right now the open path parses saved `built_month:` rows in `settings`. A row with broken JSON makes opening fail with "The JSON document has an improper structure…", and `init_app` reports `corrupt` with a `closeBackup`. That treats one bad month as if the whole file were unusable. I want opening to succeed. The bad JSON should come back as a failed `load_state` call instead. A startup-only restore prompt is the wrong answer to one broken record in an otherwise healthy database.

That case no longer belongs in the `DamagedFilesAskForARestore` table. Opening no longer fails for it, so there is no expected open error to check, and I drop the case rather than rewrite its expectations. The driver test needs matching updates. Calling `load_state` against the damaged file should give `ok` false. The backup file must stay byte-for-byte unchanged. The log should end with a "close backup failed:" line carrying the JSON parse message. A restore followed by `load_state` should still bring back the good state.